Running a script in a page and waiting for its answer is written out by hand in three places: the test helpers, the browser's page-focus wait, and the benchmark wait code. Each copy handles late answers and timeouts a little differently. There should be one shared behaviour that all three use, so that a fix in one place reaches all of them.

Today `evaluate` in the test helpers builds its own shared result slot, a local QEventLoop guarded by a QPointer, and a single-shot timer. `WebBrowser::waitForPageFocus` repeats the same pattern in the ApplicationWorld. The bench's `evaluateJs` shares the slot but spins with `spinUntil` instead. The bench also carries `waitForDocument`, which overlaps with the test helpers' `waitForPage`. These are three copies of one delicate piece of logic: the answer may arrive after the wait has given up or after the view is gone. I want that logic in one place.

I will route all of them through `RunScriptAndWait` from platform/page_script.h. It takes the page, the script, the world and the timeout, and returns std::optional<QVariant>. `evaluate` keeps its old contract by running in MainWorld and returning `value_or(QVariant())`, so a timeout still yields an invalid QVariant. The focus wait checks the optional before calling toBool and still checks `self` afterwards. The bench drops `evaluateJs` and `waitForDocument` and calls `evaluate` and `waitForPage` instead, which means the bench's own includes need updating. `waitForPage` is probably not identical to the bench's href-plus-readyState check, so popup windows that still hold an empty document need a look. A test should pin down that a script with no answer in time returns an invalid value, and that an answer arriving after a timeout does not crash.